When a USB serial adapter is unplugged while the port is open, the port stays dead. Writes fail with EIO or ENXIO, or the line hangs up, and nothing recovers until someone reopens it by hand. The port should notice that the device is gone and keep trying to reopen it under the same name until it comes back. It should tell the program when the device is lost and when it is found again, so that the scheduler and the remote control can report this state and not keep failing blindly.

Today the port has only Connected(). When the device vanishes, SendText throws EComPort with the errno, and nothing else happens. Callers such as the scheduler's fire() close the port and hope the next firing opens it again. With an unplugged adapter that next attempt fails the same way, and nothing says why. The failure can show up on any thread (a write, or the event thread seeing a hang-up), but only the port's own thread may open and close the device. So I want an atomic lost_ flag set once through an exchange. The first setter queues CloseLost onto the port's thread. CloseLost closes the port and emits lost(port_) once, guarded by lossTold_, and starts a QTimer that calls TryReopen every ReopenEveryMs. TryReopen calls OpenPort each time, so a by-id symlink resolves to the device's new node. OpenPort clears lost_, stops the timer and emits found only if lost was told.

I keep a polling timer over device-arrival notification because it is simple and works for any name. Edge cases: a handler of lost() might reopen the port itself, so CloseLost checks lost_ again before starting the timer. A forwarded device (forwarded() true) is not ours to close, so write errors on it must not mark the port lost. The header needs Lost(), the two signals and a forward declaration of QTimer. Callers should check Lost() and report "perdu" instead of opening. Tests should pin that lost and found are each emitted exactly once, that an EIO write marks the port lost, and that a reopen restores Connected().